The text-fit test for the volume-limits dialog (CSetVolDlg) uses default or empty program names, so it never checks that start-up entries hold long names. It should fill every name slot to full length, alternating Latin and Chinese text, and confirm each entry shows its name whole.

The EveryDialog test checks each dialog, and for CSetVolDlg it builds the dialog and calls CheckDialog with a setup lambda. For CSetVolDlg, the start-up entries are probably filled from the program names in the window's KTV_SystemBlock. Whatever names are there before construction are whatever the test fixture left, so the fit check likely passes on short or empty strings and proves nothing about the worst case. I fill all kNameEntries slots of programNames before the dialog is constructed, each through StringToCharBuf capped at kNameBytes. Odd slots get "七个汉字的名字A" and even slots get "Saturday Nights", so both scripts appear, each at about the longest a name can be.

I put the setup in the scoped block ahead of constructing the dialog. If the dialog reads the names at construction, setting them inside the lambda could be too late. Since the strings are meant to be as long as the device allows, I still need to confirm that StringToCharBuf's truncation against kNameBytes keeps each string whole and does not cut a multibyte character. The test should pin down that every entry fits with no clipping, across the parameterized fonts.